The link layer currently hands the status box and the message boxes ready-made Chinese strings. That puts user-facing wording inside the protocol code. The wording should live in the UI. The link should report what happened: its status, the outcome, the failure reason and the step. The windows should turn that into the same texts users see today, such as "设备搜索..." and "设备未连接".

The host interface takes text today. ShowStatus gets a std::string and ShowMessage gets a std::string, so the link code itself holds strings like "连接失败!" and "已断开连接!". I am moving that interface to values: a status enum for the box, plus a message struct with an outcome, a failure reason and a step. In this file, which holds TForm2, the status dialog, I need one place that maps each status to its text. The label's initial "设备未连接" should come from that same mapping rather than a second literal.

I will write a switch over every enumerator, and let kNotConnected break out to a shared return after the switch. That way an unexpected value still yields "设备未连接", and the compiler can warn if an enumerator is missing. The editor's link label probably needs the same texts, so this mapping should be reusable rather than private to TForm2. The host implementation in Form3 still has to be checked to confirm it calls it. A test should drive every status through ShowStatus and check both labels and the percentage. It should also check that each message maps to its text under the caption "提示". A checksum failure must read "数据校验错误，连接失败!", whatever the step.